When packing from the host, the description and payload files are read by path. A special file such as a FIFO, socket or directory is not refused with a clear reason: it either reads as missing or may block. A file that changes while it is packed is not always caught. Packing should refuse such files with a plain message and stop when a file changes.

Today the header declares `read_host_file` itself, and `pack_record` uses it as its default reader. `open_host_source` opens with a bare `open`/`fstat`. When the file is not regular, it returns nullptr, so the caller only learns the file "cannot be read". Opening a FIFO read-only can block before `fstat` ever runs. I want one host-file piece, `HostFile` in `host_file.h`, that opens without hanging and says why it refuses a path. It should also tell whether the file changed after it was opened. Both the whole-file reader (`read_product_file`, probably declared there) and `open_host_source` should use it. A second hand-rolled check would drift. So the header includes `host_file.h`, drops its own declaration, and defaults `pack_record` to `read_product_file`.

Every caller has to move with it, including `write_pack` and the build's `read_description`. The new reader can throw a `PackError` such as `NotRegularFile`. So in `read_description` the read must sit inside the `try`, where it becomes a `BuildError`. Payload sources gain `changed()`, and in-memory ones answer false. The refusals may come out as notes, so the `warnings` comment should mention "note:". Tests should pack real host folders holding a socket, a FIFO or a directory in place of a source. They should check that each refusal names the path, and that a file rewritten mid-pack stops with the "changed while it was packed" message.